In the test that makes sure a POST is never sent twice when the server drops the connection, the HostileServer is destroyed after the response string its handler captures by reference. While the server stops, its threads can still read that string after it is gone. The object order needs to make teardown safe.

Right now the test declares `dropping` first and `keptAlive` after it. Locals are destroyed in reverse order, so `keptAlive` goes before `dropping`. The `/batch` handler captures by reference and calls `c.send(keptAlive)`. If a server thread is still inside that handler while `dropping` stops in its destructor, it reads a string that no longer exists. That is a use-after-lifetime race at teardown, so it shows up only now and then.

The smallest fix is to declare `keptAlive` before the server, with a comment saying why. Then the server is destroyed first, and anything its threads capture is still alive. Capturing by value in each handler would also work. But reordering keeps the handlers as they are and states the rule once. The uploader test that drops connections has the same shape and needs the same reorder, and its `posts` counter must also be declared before the server. Other tests that pair HostileServer with captured locals probably need a look too. No new assertion is needed. The fix is right if the test still passes and teardown no longer touches freed data, for example under a sanitizer.